Resuming a saved world rebuilds the town from scratch, so each trader's stock is drawn again and anything a player sold to a trader, meaning to buy it back, is gone. Which blocks of each level are already used is also lost across a save. Both should survive a save and resume. Files from older versions must still load, and covenant house objects must not turn up twice.

The reader goes through the header, the levels, the clock, the quests and the blocks, which end with the unlock list, and then the entities and the rival block. Nothing in it restores town NPCs or per-level used-block flags, because the file never held them. The writer will now write a bool vector after each level's given word, and a town block after the unlocks: one slot per town NPC, each with its type name and a length-prefixed state. So the reader needs ReadUsedBlocks, gated on kLevelUsedBlocks, and ReadTown with ReadTownNpc, gated on kTownPeople. I read each NPC's state from its own MessageBuffer of exactly that length. A state that fails to read then leaves that NPC new and logs it, and it cannot eat into the next slot. A length longer than the bytes left refuses the whole file.

Used-block flags whose count differs from blocksPerRow × blocksPerColumn are dropped with a warning rather than refusing the file. Only an overrun returns false. Older files, from before the rivals' block, probably also saved covenant house objects as loose entities, and the covenants now build those again. IsOldCovenantHouse should recognise such an object by its model path, with the paths collected into houseModels at the first record, the house gate's first. It also checks that a loose gate stands within kWorldSaveSameSpot of the house gate's position. ModelOfRecord gets the path from a database record.

Tests should pin down that a trader's stock round-trips, that a corrupted NPC state leaves only that NPC new, that a flag count of the wrong size is dropped, and that a file from an older writer still loads.